The program can now keep logins, and an administrator decides whether it does through a settings file. The Debian package does not yet install that file. Administrators have no default to edit, and their edits risk being overwritten on upgrade. The package should ship the setting at the path the program reads, with the same effect as having no file (logins kept). It should be marked as a conffile so local changes survive upgrades.

The package test already unpacks the built .deb into s_root and checks the binaries, the documentation, and that no engine is bundled. Nothing checks the administrator's logins setting. Without a check, the packaging could leave the file out, put it at a path other than the one the program reads, or ship it as a plain file that dpkg overwrites on upgrade. I want one test that pins down all three. It should take the path from kAdminSettingsPath in shell/KeptLogins.h rather than repeating a literal, so the package and the reader cannot drift apart. It should parse the installed file with ReadAdminLoginsSetting, expecting keep to be true and problem to be empty. That proves the shipped default behaves as a machine without the file does and is not a malformed file that the reader would flag.

For the conffile part, I extract the control area with dpkg-deb -e into the test's temporary dir and compare the conffiles file exactly to the settings path plus a newline. An exact match also catches stray entries. The packaging itself still needs the file installed and listed. That is probably done through debhelper, which marks files under /etc automatically, and I should confirm the path lives there. The test should be linked against the code that provides ReadAdminLoginsSetting.